Title slides and moving captions do not survive saving and reopening a show. After a reload, a title slide comes back without its title settings, and a caption's motion is lost. The show file should keep a slide's title (text, subtitle, backdrop, colours, motion) and a caption's motion. A reader that does not know these features, such as an older copy of the program, should still see the title card as an ordinary photo, and that card must match the title as it is now.

Right now SaveProject walks the slides and writes their records and working copies, and LoadProject rebuilds each slide from its record plus whatever the extension block carries, which today is faces and the other optional data. Nothing carries a slide's Title or its Caption.Motion, so both reset on reload. The extension block is where record-incompatible data goes, so the block writer and reader need a "TITL" chunk per title slide and a "CMOT" chunk for a caption that moves. ShowExtension gets Titles and CaptionMotions lists. In LoadProject I'll spread them into per-slide vectors indexed by slide, as is already done for faces, and assign s.Title and s.Caption.Motion as each slide is rebuilt.

The record still needs a photo, and for a title slide that photo should be the card itself, so that an older reader shows something sensible. The card on disk can be stale, because an undo or a change of the next photo, which the blur backdrop draws from, leaves an older card behind. So before the working copies are checked, SaveProject redraws every title slide's card with WriteTitleCard, using the slides and show.Photos(). Any failure there goes through the existing fail path. Redrawing at save time avoids tracking every edit that could make a card out of date.

A test should round-trip a title with non-ASCII text, a gradient backdrop and typewriter motion, plus a caption set to Rise. It should check that a slide whose caption does not move keeps Motion None and that saving again gives the same bytes. It should check that the card is at the photo size with the gradient colours at top and bottom and light text near the middle, and that a show without these features writes no block.